The three benchmarks (tick cost, the one-hour dry run and the chained-memory run) each build the same setup by hand. Each creates a virtual-clock headless runtime, a Site pointing at the content's simulated engine, and a VideoCntl that is initialised and given the resource directory. That copied block hides what each benchmark actually measures, and any change to how a control is set up must be made three times. I want that setup written once and shared. The benchmarks should measure the same things and print the same kind of figures as now.

Right now TickCost, OneHourDryRun and ChainedMemory each open with the same seven or so lines. They call CreateHeadlessRuntime with ClockKind::Virtual and declare a Site. They set site.rt and set site.engine to "sim:" plus the content's scenario. Then they construct a VideoCntl on that site, call InitNew, and pass the content root's "res" directory to put_Resourcedir. After that they set an asana name and call fileOpen, either inline or from site.onEnd. The differences between the benchmarks are all in what comes after that block, so the block itself should live in one place.

I'll give the benchmark file a small struct that owns the runtime, the Site and the control, and builds them from a Content. I'll also give it an Open(name) method that does the put_AsanaNaME and fileOpen pair. That pair is what the dry run's onEnd handler and every entry point repeat. I prefer a struct over a free function returning three objects because the Site and control must stay put. VideoCntl takes the site when it is constructed and probably keeps a reference to it, and site.rt points into the runtime. A struct with fixed members keeps those addresses stable.

Order matters here. Today site.rt and site.engine are filled in before the VideoCntl is constructed, and I want to keep that. So the control can't be a plain member built in the initialiser list. It becomes a unique_ptr created in the constructor body after the site fields are set. I'll declare the members as runtime, then site, then control. Destruction then runs in reverse, control first, then site, then runtime, which is the same order the locals had when they were destroyed at the end of each function. The site stays a public member, so callers can still set onEnd and read ends.

I need to check each benchmark keeps its behaviour. In TickCost the loop body becomes construct, Open(name), Advance(1000), then the timed Advance over the same tick count. OneHourDryRun sets p.site.onEnd before the first Open, and the handler opens "A" plus the next index while fewer than 60 have ended. RunUntil still waits for ends == 60. One small shift: the name for "A0" used to be set before t0 and is now set inside the timed span together with fileOpen. That is a single property write and doesn't affect a target measured in seconds. ChainedMemory used to set the name "V" once and have onEnd call only fileOpen. Keeping onEnd as ctl->fileOpen() and starting with Open("V") gives the same sequence.

Opening the next asana from inside onEnd depends on VideoEnd being raised as the last thing a tick does. The control's end-of-photo-list handling is being folded into one routine that closes the catalogue and then raises VideoEnd last, so that ordering still holds. The lambdas capture the Player by reference. It lives for the whole function, so that is fine.

Nothing outside this file needs to change for the refactor. To verify, I'd run the benchmarks and compare against the current output. TickCost should still report per-tick cost for the running and held video. The dry run should still report 60 asanas and the same number of virtual minutes. The chained run should still reach each ends target and print resident memory. Any change in the ends counts or virtual time would mean the setup order or the onEnd wiring shifted.